The name prompt dialog gets its starting text from a shared global and writes the answer back into that same global. Callers have to clear or set it before they open the dialog and read it again afterwards. Cancel is also hard to tell apart from an empty answer. I want callers to give the dialog the current name directly and get back either the typed text or a clear "no answer", with no shared state between uses.

Right now inputBox::showEvent fills the field from Globals::gNameText, and OKButton_Action copies the field back into that global before accepting. Cancel leaves the global unchanged. So a caller such as the form-class prompt clears gNameText, runs exec(), and then treats an empty global as "nothing entered". That mixes up Cancel and an emptied field. It also ties the dialog to core/model/globals.h, and any code that opens the dialog can see a value left behind by an earlier use.

I'll store the starting name in the dialog, set through setName, and keep the result in a std::optional. OK sets the optional. ask() resets it, runs exec(), and returns it, so Cancel, Escape and Command-period all come back as nullopt. An emptied field returns an empty string, which is a real answer and not "nothing". I'll keep exec() window-modal as it is now. The header comment and the InputWindow caller need updating, and that caller can use value_or(QString()) to keep its current behaviour. The tests should check both whether there is an answer and its exact text: spaces kept as typed, and the empty-but-answered case.